Checking a machine's code and account only looks at the shared current-machine state. Callers that want to check a different record have to overwrite that state and then put it back. The check should validate whatever machine record it is handed and leave the shared state alone.

Right now CheckMachineCodes reads st.CurrentMachine and sets MachineCodesOk. Every caller that wants to check some other record has to swap it in first. The save-button handler on the machine card copies CurrentMachine, reads the typed fields into it, checks, then restores it. CheckMachineFileCodes saves CurrentMachine, loops over the bad records assigning each one, and restores it at the end. EditBreakdowns and RunAddBreakdowns load the breakdown's machine into CurrentMachine just to look it up (and, in EditBreakdowns, check its codes), which clobbers whatever machine was current.

I will give CheckMachineCodes a const TMachineRecord& parameter and thread the record through every caller. AppendMachine and AppendBreakdownRecord will also take the record, so the mutation no longer hides inside them. The callers apply FreshRecord themselves where they still rely on the stored current record afterwards, as InsertMachineByCode and InsertBreakdownByWeek do. The test should build a local record, pass it directly, and still expect MachineCodesOk to reject blanks, control characters and accented characters.